Importing a system strings file that names the same string id more than once creates one row per occurrence. Duplicates pile up, and a long or repeated file can produce more rows than there are string ids. Each id should appear once, in the order it first shows up, holding the last translation the file gives it.

Right now ParseSystemStringsImport walks the lines with ForEachTextFileLine. It records ids outside 1 to kLastStringId in skippedIds. Every other line gets a new row pushed in file order. Nothing checks whether the id already has a row, so a repeated id adds a second row. I want one row per id: the row keeps the position where the id first appears, and a later line for that id overwrites its translation. Then the row count can never exceed kLastStringId, however long the file is.

I could look up earlier rows with a linear search or a map. Ids are bounded, though, so a vector of size kLastStringId + 1 holding the row index, with -1 for no row yet, is simpler and constant time. The id is range-checked before it indexes that vector. Skipped ids are still all recorded, duplicates included. The header comment for SystemStringsImport needs rewording to match. A test should give an id twice with a different id in between, and check that there are two rows in first-seen order and the repeated id has the later translation.